The layout check lets a calendar day's text lean a fraction of a millimetre over its cell's rule, or sit on the rule under its row, because it only flags a rule crossing a character's heart. Calendar-day pages should be able to insist that text ink stays clear of every rule, allowing only for printer rounding.

Today findTextAcrossRules tests each rule against the texts' hearts, the middles of the characters, and counts a crossing only when the clipped length exceeds kTouchMm. That is fine for texts in general, where a rule along a character's top or foot leaves it readable. A calendar cell is different. A cut holiday name whose ink runs 0.3 mm past the cell's right rule, or whose foot rests on the rule under its row, is wrong, and the check passes it. I want an opt-in mode, configured on LayoutCheck with a tolerance and stored as an optional, so other pages keep the looser rule.

When the mode is on, I test each glyph's whole ink box, shrunk by the tolerance across the rule's run only. Any positive clipped length then counts. Circle rules stay on the heart test, since a ring round a day's number is no cell boundary. Shrinking can leave a box invalid, so I skip boxes that are invalid as well as empty. LayoutSweepTest has to pass the setting through, and the calendar sweep should turn it on at 0.05 mm. A unit test should cover these cases:
- a rule 0.3 mm inside the ink is found,
- a rule 0.1 mm up into the foot is found,
- a rule 0.1 mm clear of the ink is not found,
- a rule 0.04 mm into the foot is not found,
- a rule through the middle is found in both modes.